getSamplePosition can hand the host a sample position and time stamp that do not belong together. The streaming thread updates them separately while host threads read them at any time, so a reader may see a torn or mismatched pair. Hosts rely on this pair for sync, so it has to be read atomically and consistently in every driver mode.

Right now each driver class keeps its own `position` double and `systemTime` stamp. ProcessHalf calls GetAsioSystemTime into `systemTime`, then bumps `position` by hostBufferSize. getSamplePosition copies `systemTime` and splits `position` with no lock. A host thread calling it mid-switch can get the new time with the old position. It can also get a half-written 64-bit double or stamp. StartStreaming's reset writes `position = 0` just as loosely. The same pattern appears in at least two driver classes, so I want one fix in CAsioModeDriverBase, not a copy per mode.

I'll move the position and switch time into the base class as private members behind their own critical section. Three operations will touch them: reset, advance and read. I'm not reusing driverLock, because the streaming thread shouldn't contend with control paths that hold it. The base class also avoids calling the host while holding driverLock.

AdvanceSamplePosition takes the timestamp before entering the lock, to keep the locked section short, and returns the new position. ProcessHalf's trace message still needs that value without a second read. The fields leave both driver classes, and the constructor and destructor create and delete the new section.

A test should pin down two things. A reader running concurrently with repeated advances must always see the position paired with its own switch time. A reset must yield zero.